Reading a series' cells today hands back a mutable pointer, even when the caller only looks. Parse keywords, code-walking helpers, word lookup and I/O all reach into buffers through `arena_at<Cell>(node_buffer(...)->head)` and get a writable `Cell*`. As a result, nothing in the code separates a read from a write into a series, and a stray write through a lookup pointer would compile without complaint. Reads should be read-only by type. Any place that truly modifies a buffer should ask for that access explicitly, so that writes stand out and can be audited.

In the parse keywords, `kw_to`, `kw_collect` and `kw_remove` take a `Cell*` from `rule_at` and only inspect it: they check its type, read its keyword and pass it to `raise_rule`, which already takes `const Cell*`. `kw_into` spells out `arena_at<Cell>(node_buffer(input.data2)->head)` by hand, once to peek at an element's type and once to copy the element out. None of these write.

My plan is to make the shared accessor `node_cells` return `const Cell*` and to add a separate edit path for writers. Adding `const` at a few call sites would not be enough, because the accessor itself would still give out writable pointers. `rule_at` becomes const and goes through `node_cells`, so these locals must become `const Cell*` to compile. In `kw_into` I replace the hand-written arena arithmetic with `node_cells(input.data2)`, which also drops a second spelling of the same lookup. The copy into `Cell el` is fine, since the copy stays mutable. The comment on `rule_at` says the pointer goes stale after the next allocation, and that stays true: const-ness does not make a pointer any longer-lived.

Elsewhere, the same pass moves `series_buf`, `code_at`, `Rules::at` and `word_peek` onto const access. The few real writers move to edit accessors, such as `make_pair_block` and the `rest` cell adjustment in `native_transcode`, and `function_more_edit` for functions. Any remaining non-const users of `rule_at` or `node_cells` still need a look, because the compiler will flag them. Behaviour should not change, so the existing parse tests are the check: `to end`, `into` on nested series and `remove` with a position word should all still pass.